Names and text disagree on how UTF-8 becomes the PC (CP437) set. The file-name conversion has its own decoder, and it accepts byte runs that are not real UTF-8: overlong forms, surrogates, and lead bytes from 0xF5 up, which it reads as three-byte characters. It mangles those names instead of keeping the bytes. Text files read or written by the editor and the import should follow the same rule as names, so that one name or line always shows the same way.

Today `local_to_typed` walks the name with a private `utf8_length` and maps each decoded code point through `unicode_to_cp437`, writing '?' when there is no glyph. That `utf8_length` only checks the lead byte and that the following bytes are continuation bytes. It does not check the second byte's range, so E0 80 80 or ED A0 80 decode to code points that should never appear. Any lead byte at 0xE0 or above that is not 0xF0–0xF4 counts as a three-byte lead, including 0xF5–0xFF. Those bytes should pass through unchanged, as the header promises for bytes that are not UTF-8.

Rather than tighten this private copy, I am making `local_to_typed` a thin call to the shared `utf8_to_pc` in the cp437 kit. That function uses a `utf8_length` that bounds the second byte per lead, so overlong forms, surrogates and anything above U+10FFFF are rejected. The editor's file load and the value reader of the import need that same conversion, so keeping one copy stops names and text from drifting apart. The private helper goes away with it, and the old ASCII shortcut is not needed because the shared length check already returns 0 for bytes below 0x80.

One difference is that `utf8_to_pc` drops a leading byte-order mark. In a file name that is very unlikely, but a name that starts with those three bytes would lose them, and I should check whether that matters. Tests should pin down that "données" becomes "donn\x82es" and that a character with no glyph becomes '?'. They should also check that E0 80 80, ED A0 80, a lone 0xF5 and a truncated sequence all come out byte for byte. The header comment should point at the shared rule.